The planning boxes in the demography window take their text straight from the panel state. A caller has to write the text into the state first and then call planInput, so a rejected or empty entry stays in the box. Edits elsewhere (ages, births, years, smoothing) can also leave figures that are not finite numbers. Those figures then show in the grids and end up in saved projects. I want the planning boxes to keep the last text they accepted. A refused entry should bring that text back, and a repeated value should change nothing. Any edit that would produce a non-finite figure should be refused without changing anything.

Today planInput(box, trigger) reads the text from the panel state, so whatever was typed is already stored before anything checks it. The tests show the pattern: they set state().plan.txtPlanNewPopSize and only then call planInput. If the value is refused, the box still holds it and there is nothing to put back. I will pass the typed text in as an argument and keep only accepted text in the panel. A new planText(box) will return what the box should show. A refused or empty entry then raises the box's message and the box shows the accepted text again. An entry equal to what is already shown changes nothing, so leaving a box untouched does not redo the plan.

The non-finite problem runs across many edits, so I do not want a separate check in each one. I will add a tryEdit(message, apply) wrapper. It runs the edit, then calls a new figuresFinite() that checks every shown figure and every figure a tab would work out. If any figure is not finite, tryEdit undoes the edit and refuses it with the given message. Messages raised during the edit must not appear before the edit is over. So showMessage will buffer them in an optional deferred_ list while an edit runs, and tryEdit will show them once the edit is over. I am splitting projectYears and takeBirths out of the projection editing so each can go through tryEdit. planInputs() gathers what the planner reads.

Smoothing currently updates the estimates and the growth overview but not the plan or the projections. So I am adding refreshDependents(). When demogDone is set, it re-derives the plan quietly and refreshes the projections after the age distribution. Derived tables also need to go through asSaved, so figures match before saving and after reopening. Otherwise a finite check could pass before saving and the reopened file could still differ.

Tests need to move to the three-argument planInput. They should check that an accepted value changes planText. They should check that a refused value leaves planText and the whole state unchanged and shows its message once. They should check that repeating the same value changes nothing. They should also check that an edit producing an infinite or NaN figure comes back refused with the state as it was before.